The status bar reaches blind users with nothing. When the right panel's message changes or the bar changes colour, a screen reader says nothing, so such users miss the program's state and its warnings. Every change of the message and of the colour should be announced at once. The left panel counts records during a download and changes very fast. Its count should be announced only a few times a second, so it does not flood the speech output. The latest count should still always be spoken before the next message.

Today `StatusBar::SetPanelText` only stores the text and calls `update()`, and `SetColor` only repaints. Assistive technology never hears of either change. For panel 1 and the colour the fix is direct: after the repaint, call the announcement helpers from the accessibility header (`AnnouncePanelText`, `AnnounceStatusColor`). I still need to check that they exist there with those signatures, or add them. The early return when the text or colour is unchanged stays as it is, so a repeated value is not spoken again.

Panel 0 is the hard part. It changes with every record, and the download holds the event loop while it does. Announcing every change would drown the reader. A timer alone would not work either, because it cannot fire until the loop runs again. So I throttle by elapsed time with `steady_clock`. If `kCountAnnounceInterval` (250 ms) has passed since the last count announcement, I speak the count now. Otherwise I mark it pending and start a single-shot `countTimer_` for the time that remains. During a held loop, the next change after the interval speaks the newest count. Once the loop runs, the timer flushes whatever is pending. A panel 1 change first flushes a pending count, so the user hears the final count before the next message. `lastCountAnnounce_` starts at the epoch, so the first count is spoken at once. The header needs the new members and includes (`QTimer`, `chrono`), and its class comment should describe this behaviour.

Tests should cover these cases:
- Several panel 0 changes inside the interval give one immediate announcement and leave one pending.
- A panel 1 change speaks the pending count before its own text.
- The timer speaks the pending count once after the interval.
- A colour change is announced.
- Unchanged text or an out-of-range panel announces nothing.